The "play" command of the deal tool cannot replay the scripted games we keep in catalogue/demos or the win lists that pzsolve prints. Those scripts begin with "deal N" and may use "select CARD" or card code 000, and play rejects all three. Play should accept the same script format those tools use and play each step the way the scripted games play it, while still accepting pointer events and card names such as QH. A "deal" line should be checked against the game actually dealt, so that a script made for a different game is refused rather than replayed on the wrong deal.

Today playLine in the play command knows four pointer verbs (down, move X Y, up, dbl) and one scripted form, "move CARD TARGET". That form goes through cardArgument, so card code 0 is refused as "not a card". It then sets DragImageHeight to CardHeight and calls fnExecuteMove directly. Any other first word ends with "not an event" or "unknown event", and that includes "deal" and "select". A solver script or a demo file therefore stops on its first line, even though it is the natural thing to check a solution against. There is also a second path that plays target moves, and it may not match how the demos play them.

The script reader in catalogue/demo_script.h already defines the format: "deal N", "move CARD TARGET" with codes 0..104, and "select CARD" with codes 1..104. I would rather use that reader than copy its grammar. That means splitting the reader's per-line work into parseScriptLine, which returns a ScriptLine of kind Nothing, Deal or Step. parseScript then becomes a loop over it that adds the whole-file checks (a missing or repeated deal). Each step is played through demo::playStep, so play runs a move exactly as a scripted game does, and the hand-built fnExecuteMove call goes away. The "not done" warning and the fnGameOver call on a win stay as they are.

The tricky part is telling the two kinds of line apart, because "move" means both. A line counts as a pointer event when its verb is down, up or dbl, or when it is "move" with two integer arguments. Everything else goes to the script parser. Before that, if a move or select names its card by something other than an integer, I convert it with cardArgument and fnCardCodeText and rebuild the line, so QH and 10S keep working while the reader only ever sees codes. An integer is passed through untouched, so the reader's own range check applies and 000 is now accepted for moves. Once the pointer test has narrowed the verbs, the final else in the pointer branch can only be dbl, and the "unknown event" case disappears. Unknown words now get the parser's "not a script step" error, which is reported with the file and line number as before.

The deal line needs a little state across lines. A small PlayState holds the number that runPlay dealt and whether any step has been played yet. A "deal" line after a step is an error, because the number has to come first. I also mark pointer events as steps, so a deal line placed after clicks is refused too. A number that differs from the one dealt is refused with a message naming the file's number. Because parseScriptLine pads the number to 13 digits, "deal 5" and a fully padded number compare equal to what runPlay holds. A file with no deal line at all is still allowed, since older move files have none. For the same reason I do not reject a second deal line, as long as it comes before any step and matches.

The header comment of the tool has to describe the new lines. It should say the card code range now starts at 000, and that the format is the one in demo_script.h with pointer events added on top.

Tests should pin down several things. A pzsolve script replayed through play should end with the game won. A card name in a select line should be accepted. A mismatched deal number should exit with status 2 and the message about the number. A deal line after a pointer event or step should be refused. "move 10 20" should stay a pointer move, while "move 10 Dest1" should be a target move. Comment lines should still be skipped.